Loading a large chat document still means building a complete parsed element tree before any config or history is read. We want large documents read straight from a stream instead, so memory stays bounded, while producing the same ChatConfig and ChatHistory as before.

Today the large-document overload of ChatConfig::fromJson takes a const reference to an ElementNode. That node is a view into a complete simdjson DOM tree. readConfig looks each member up by name with requiredText, requiredInt and optionalText, and that works only because the whole document is already in memory. To read while streaming, the readers have to consume members in one forward pass. So readConfig will collect every field into optionals through readMembers, listed in the order writeJson writes them, and then apply the required checks and defaults afterwards. The node type is cheap and probably gets consumed as it is read, so it is passed by value instead of by const reference. The header only needs StreamNode forward-declared in place of ElementNode.

ChatHistory's header and its readers change the same way. Contents, tool calls and settings become member-wise readers. The parser drops its ElementNode entirely, so every caller that used parseDocument still needs a look. Tests should pin down several things. A config round-trips through writeJson and the streamed fromJson and compares equal to the original. Missing required fields still throw. Missing optional fields still fall back to the defaults, to "Untitled", and to a fresh shortId. Members that arrive out of order should probably also be covered.